Today the 2x tiles and the verse cards reach the program only in a private packed format that the build makes from the committed JPEG files. That adds a custom encoding and a decoder of our own, and it keeps the actual files out of the resources. What I want is for those pictures to be embedded as the committed files themselves and decoded by Qt's own image reader when they are first needed. The 1x tiles should stay precomputed and read in place. The header comment should then describe, plainly, how a picture travels from its committed file to the screen.

At present the pictures header says the tiles and cards come from the build's forms of the JPEG files. The 1x tiles are decoded at build time into a TileSheet that is read in place. Everything else is held in the compact stored form of pictures/StoredPicture.h under ":/stored/". The header also names those stored entries: StoredTiles2xName is "tiles@2x", and storedCardName(verse, scale) builds names such as "cards/verse-0@2x". In the implementation, storedData pulls an uncompressed QResource, and decodeSheet2x walks a layout of cell indices followed by length-prefixed stored pictures, returning a null sheet when the byte counts don't add up. That is a whole parsing and decoding path of our own for data Qt can already decode from JPEG.

The need is to drop that path. The 2x tiles and the cards will be the committed files under ":/assets/". A JPEG read through QImageReader with the format named explicitly, then converted to RGB32, turns them into images. The 1x tiles keep their build-time decoding, because every start paints them and reading them in place avoids any decoding step. For the 2x tiles, the build still deduplicates. It records, per distinct tile, the cell whose file holds it, plus each cell's index into the distinct set, so each different 2x tile is decoded once. I'll rename the extern namespace to BuiltTiles, since it is no longer only decoded pixels. I also considered keeping the stored format and only fixing the docs, but the format exists mainly to avoid depending on image plugins. In static builds, the answer to that is to link the JPEG and ICO plugins, and I expect that is handled on the build side with kelvarin_import_picture_plugins().

In the header, StoredTiles2xName and storedCardName go away, because nothing will look under ":/stored/" any more. The long comment becomes a small flow chart: committed assets, the build step, the 1x tiles compiled in, the 2x tiles, cards, icons and pointers as files among the resources, Qt's reader on first use, and the ui/ consumers. The card() comment should speak of card files rather than stored cards. Its behaviour doesn't change: it still gives the card as its file has it when the ratio isn't 1 or 2, or when the shown size isn't the first one asked for.

For edge cases, a missing or undecodable JPEG must still give a null image, and decodeSheet2x must still give a null sheet. A reader that returns some other format has to be converted to RGB32, not trusted as it is.

The asset test should stop asserting that ":/assets/tiles" is absent. It should check that the 2x tiles and cards are among the resources as files, and rename storedPicturesArePacked to filesAmongTheResources. Each decoded tile and card should still match Qt's JPEG reading of the committed file; in a static build, that also shows the JPEG plugin is imported. The rest of the project still needs a look for any remaining use of StoredPicture.h, or of the removed names, before I delete them.